The mail-notify helpers build a ready-made request target for ReadEmail and for the reminder. Callers elsewhere are moving to hand a message to a receiver rather than a raw URL target, so these target wrappers no longer fit. The header should offer only the message builders and the label text.

Today the header declares mailSummaryTarget and reminderTarget next to mailSummaryMessage and reminderMessage. Each target function only wraps messageTarget around the matching message builder. The watcher's send dependency is becoming a callback that takes a BoxMessage instead of a QByteArray, and the call handler now goes through a receiver. After that, the two target helpers are just duplicate convenience that bakes in one transport's request format. I want to drop their declarations and definitions. I also want to reword the comments so they describe only the message and, for the reminder, the lblReminder text. Keeping the wrappers "for tests" would leave two ways to build the same thing.

Anything that still calls them has to change to messageTarget(mailSummaryMessage(...)) or messageTarget(reminderMessage(...)). That covers the unit tests, which then need box/box_message.h, and the benchmark that measures MailToGrid. The tests should still check the exact encoded targets. That includes the '&' to '-' replacement and the escaping of newline and '#' in the reminder body, so the move to the message API leaves the bytes unchanged. Other callers in the project probably still need a look.